Adding a file-system recogniser still means touching more than its own file. Its kinds' display names and the partition types that send partitions to it are kept elsewhere. I want each recogniser, starting with ZFS, to declare these itself, so that a new family needs only its own file and one table row.

Today zfs_prober carries only the probe name and function, a bare list of fs_kind_t codes (just FS_ZFS), the search-time recogniser and the magic rows. The name a volume list shows for ZFS, and which partition types route to zfs_probe, are not part of it. They probably sit in the partition-table kinds and the volume-list code, which is why adding a family spreads across files. The header now provides fs_kind_row_t, which pairs a code with a display name, and fs_route_t, which pairs table bits with a type code and an order. It also provides FS_LINUX_ROUTES(order) for the usual Linux routes. So ZFS's kinds become {FS_ZFS, "ZFS"}, and its routes are FS_LINUX_ROUTES(10), which puts it last in the Linux family. The other probers use orders 1 to 9.

I use the shared macro instead of spelling out routes per table. That keeps the Intel 0x83, Sun, Mac and GPT Linux/MS-data routes identical across families. LUKS shows where an extra route is appended instead. The initializer gains a sixth field, so every prober has to change with it, and the consumers that now read names and routes from the prober still need checking. A test should pin down that a Linux-typed partition reaches zfs_probe only after the lower-order probers decline it, and that "ZFS" appears as the kind name.